Several record-code converters still copy values that never need copying. The message-type, contra-member, reserved and market-board parsers copy the record's own text into the call's scratch, and they copy fixed values such as "0" or "1" and one-character slices of the input into the message as owned strings. That means an allocation per field on a hot parse path. The message should instead refer to this long-lived text where it can, with no change to any parsed value or to which fields end up present.

Today ParseMessageTypeTB and ParseContraMemberId call Copy(call) and then Set a string literal. ParseMarketBoardIds assigns Field(call.input, 1) into call.scratch. ParseMVRMsgType, ParseReservedTD and ParseMarketBoardIds Set fields from Field or substr of call.input. Set keeps its own copy of the value, so each of these writes allocates. Yet the values are either compile-time constants or slices of the input, which probably outlives the message during the parse. The sibling converters are moving to SetLasting for the call's own text and to SetView for message fields, so I do the same here.

Literals become string_view literals, which is why I pull in std::string_view_literals, and they go through SetView with an empty third argument. Input slices from substr go through SetView too. The own-text copies in ParseMessageTypeTB and ParseMarketBoardIds become SetLasting over the same Field range that Copy or scratch covered before, so the returned text should not change. In ParseMessageTypeTB I keep the full width as it stands. I prefer this to a blanket switch of Set to SetView because one case behaves differently. An empty MVRMsgType code is recorded by Set as absent, and a view of nothing might read as present-but-empty. So when Field yields an empty view I keep Set and use SetView only otherwise. I comment that in the code so nobody "simplifies" it.

I should still check that call.input really lives as long as the collected message in every caller, since every view here depends on it. Tests should confirm the same values as before for ExecType, NoContraBrokers, SpecialConditions and BoardId. They should also cover a short input or width below 2 leaving those fields unset, and an empty MVRMsgType staying absent, ideally over a FieldSink-backed MessageFields as well.